The C++ sources no longer follow one layout. Most function bodies open their brace on a new line and put short `if` bodies on their own line, while other code, such as the URL-opening plugin, already keeps the brace on the signature line and writes guard clauses like `if (...) return;` on one line. Line widths also differ, and some lines run too wide for side-by-side review. I want the whole codebase, tests included, in the attached-brace style with a narrower width, so diffs stay readable and the formatter stops fighting hand-written code. Behaviour must not change.

The store review tests use the brace-on-its-own-line style for every free function, template helper, multi-line fixture method and `TEST_F` body: `errorOf`, `waitAndRethrow`, `success`, `settings`, `SetUp`, `reviewAnswers`, `reviewRequests`, `snackBarText`, and each test. Guard clauses such as `if (!bar) return {};` and the channel check in `reviewAnswers` are split over two lines, and so is the counting loop in `reviewRequests`. Elsewhere the plugin code already attaches its braces and keeps short `if` returns on one line. That mismatch is the problem. Nothing here is wrong at run time. It is purely a layout question, and the fix should leave every token of logic as it is.

The cause is probably the formatter settings, not the authors. The code looks machine-formatted, so the durable fix is to settle the style in the project's clang-format configuration: attached braces for functions, short `if` statements and loops allowed on a single line, and a smaller column limit. Then I reformat every file with it. Hand-editing only the files that bother me would drift again on the next formatter run. Formatting only the touched lines would leave the tree mixed. I still need to check the configuration file itself and any CI format check, so that both agree with what I apply.

The narrower width has visible effects in this file. The `EXPECT_EQ` on `host.sent[0].call->arguments` no longer fits and wraps after its first argument. The test table in `FallsBackToTheProductPage` is the interesting case. Entries that fit stay on one line. The three that overflow, "empty id, page with spaces", "page that does not parse" and "page without a scheme", lose their bin-packed wrapping and become one field per line. That is longer, but each field now lines up with the struct's members, which arguably reads better. I accept the formatter's output and do not hand-tune it, because a hand-tuned table would just be rewritten on the next run.

There are edge cases where a reformat could change meaning, so I check them. Joining `if (sent.channel == "glintory/review") return reply;` onto one line keeps the following `return std::vector<uint8_t>{};` as the fall-through. Joining the `for` loop in `reviewRequests` keeps its single-statement body. The `if` with an initializer in `waitAndRethrow` stays on two lines because it is too long. Comments like the one in `reviewAnswers` stay attached to their function. None of these changes control flow.

The same reformat has to cover the other sources. That includes the navigation tests, where `kDrawerEntries` and `contentPageName` wrap. It includes the fake URL launcher, `reportUnhandledErrors`, and the info page helpers, where `iconBadge`'s signature and a stylesheet call wrap. It also covers the desktop URL-opening handler, whose `QObject::connect` lambdas rewrap under the narrower limit. Doing it in one sweep keeps the history clean: one formatting-only change and no logic mixed in.

For verification, the existing suite is the test. `StoreReviewTest`, `PlainSnackBar`, `AppSettings` and the navigation tests should compile and pass unchanged, which shows that only whitespace moved. Running the formatter a second time should produce no further edits. That second run is what locks in the style and catches anything I applied by hand that disagrees with the configuration.